Long fills whose outlines retrace themselves are flattened from scratch on every drawing, even when only their translation changes between passes. That makes redrawing such fills, in previews and bitmap passes, needlessly slow. Their merged outlines should be kept and reused across one renderer's passes and shared by all the bands of a pass.

The element renderer now owns a thread-safe outline cache, and the ElementRenderer interface gives drawing code a virtual hook that returns a cache or nullptr. Its default is nullptr, so with no override each fill is flattened anew. PassRenderer is the per-pass renderer built in renderElements, and it does not yet override that hook. Drawing through a pass therefore never reaches the cache. I want the pass to hold a plain pointer, set by a setter right after construction, and to override the hook to return it.

A pointer is enough. The cache lives in MVElementRenderer, which outlives every pass, so the pass must not own or copy it. Owning one per pass would lose reuse across passes. Every band of a bitmap pass builds its pass the same way, so all bands share one cache. That relies on the cache being thread-safe, as its declaration says. The member defaults to nullptr, so a PassRenderer never handed a cache behaves as before. A test should check that a second pass of a translated retracing fill reuses the cached outline and draws the same coverage.